A signal line after a "Get:" report can carry a colon part, such as "-95:3". The filter has no case that checks this: the reported signal value must keep the whole text, colon part included, rather than being cut off or replaced by "0". The "Get:" block must still be removed from the passed-through answer.

This test suite feeds input chunks to a filter that cuts "Get:<id>" blocks, plus the signal line after them, out of a device answer. It checks both the text that passes through and the extracted id/signal pairs. Existing cases cover a plain signal like "-67", a missing signal line that becomes "0", a bare dash that becomes "0", and a payload split across chunks. None of them has a signal that carries a colon part. Signals like "-95:3" can occur, and the whole token should be reported as is. I still need to check whether the parser accepts a colon after the digits, or whether it treats such a line as not being a signal.

I add a case named signal_with_its_colon_part with the input "Get:0123\r\n-95:3\r\nOK\r\n". It expects only "OK\r\n" to pass through and the pair {"0123", "-95:3"}. That pins down two things: the colon suffix is kept rather than dropped, and the line is consumed instead of leaking into the output. If the parser does mishandle the colon, it needs a fix so the token runs to the line end. A split across chunks inside the colon part could be another worthwhile case.